This draw-replay source file carries its own small template for releasing COM pointers and nulling them, and probably other files in the project do the same. That duplication means several copies of one idiom that can drift apart, and a local name, `Release`, that sits next to the COM member `Release()` and reads confusingly. The file should use the project's shared release helper from a common header instead of a private copy. Cleanup of shaders, buffers, declarations, textures and render targets must behave exactly as it does today.

Right now the anonymous namespace in this file defines a template `Release(T*& p)`. It calls `p->Release()` when the pointer is non-null and then sets it to nullptr. It is used in four places: on the error buffer in `Assemble`, in the destructor of `DrawReplay` over every cached resource, and on the temporary `code` buffer after `CreateVertexShader` and `CreatePixelShader` in `MakeShaders`. The helper itself works. The problem is that it lives privately here when the same idiom belongs in a shared header, presumably named ComRelease.h. Its name is also easy to misread next to calls to the COM method with the same spelling.

My plan is to drop the local template, include "ComRelease.h", and call `SafeRelease` at every site. I still need to look at that header and confirm `SafeRelease` takes a reference to a pointer and nulls it after releasing. The destructor loops bind `auto& [k, b]`, so the map values must be modified in place. If the shared helper took its argument by value, the calls would still compile, but the maps would keep dangling pointers. That is harmless in a destructor but wrong in spirit. `SafeRelease(code)` in `MakeShaders` is followed by a check on `s`, not on `code`, so nulling `code` matters less there, but it should keep the same meaning.

I could keep the local template under a different name, or make `SafeRelease` a thin wrapper around it. Neither removes the duplication, which is the point of the change. A smart pointer such as CComPtr would be a much larger change to the types of `targets_` and the maps, so a one-for-one swap of the function is the right size.

A few edge cases need checking. Null pointers must stay no-ops: `errors` is often null on a successful assemble, and `code` is null whenever the shader text is empty. `Target` members that were never created must also be skipped. The shared helper has to handle null the same way the current template does. I also need to make sure `SafeRelease` does not collide with another declaration of that name visible in this file, for example from a Windows or D3DX header. Other files that carry their own copy of the helper should probably move to the shared header as well, but that is separate from this file.

Since behaviour should not change, the useful test is one that replays a draw and destroys the `DrawReplay` without leaks or double releases. Ideally it checks reference counts on a device, or uses a debug runtime that reports leaked objects. It should also cover an assemble failure path, where `errors` is non-null, so that buffer is released exactly once.